The file-replacement code (rename-based replace, in-place rewrite, positional write) carries its own copies of the "retry the system call when a signal interrupts it" loop. The serial, settings and device-watch code each carry their own copies too, and the copies differ a little. Interrupted reads and writes should be handled the same way everywhere, in one place, so that a fix or change to that handling does not have to be made over and over. The outward behaviour of replacing and rewriting files, including which errors are raised, must stay the same.

Today this file has a private WriteAll that loops over FileCalls().Write. It retries when it gets a negative result with errno set to EINTR, and it throws WriteFailed on any other negative result or on zero. PWriteAll loops over FileCalls().PWrite with the same retry test but returns false instead of throwing. RewriteInPlace reads the old contents with a ::pread loop that skips EINTR the same way and throws CreateFailed on a failure or an early end. The other files that change along with this one repeat the same idiom around ::read and ::write, so I want the shared SystemCalls.h helpers to handle it here as well.

The whole-buffer write moves to the shared WriteAll. I pass it FileCalls().Write as the write function so the file-call indirection this file goes through is kept. It reports failure as a bool, so ReplaceByRename throws WriteFailed itself at the call site, and the error type stays the same. For pwrite and pread there is no matching "all" helper that takes an offset. There I keep the loops but wrap the single call in RetryOnSignal with a lambda that captures by reference. A retried call then sees the current Done or Got, so the offset and remaining length stay right after a partial transfer. The existing checks for a result of zero or less stay as they are. A zero-byte result still counts as failure, and errno stays available to callers. RewriteInPlace keeps calling ::pread directly. I am not widening that to FileCalls in this step.

A test should drive the file-call seam. The first Write returns -1 with EINTR, then the buffer goes through in short chunks, and the replace should still succeed with the full bytes in place. A Write that returns 0 or fails with a different errno should raise WriteFailed. PWrite interrupted mid-buffer should resume at the right offset.